Function block calls nested exactly as deep as the frame layout permits should run to completion, with the innermost call using the last available frame. Today the deepest legal nesting probably fails or is cut short, which makes the advertised depth limit unreliable for real programs.

My suspicion is an off-by-one in how call frames are reserved or checked against the layout's capacity. The boundary comparison probably treats the last frame as already out of range, so a program nested exactly to the limit is rejected or aborted at runtime even though it should fit. I want the bound to mean "up to and including the last frame." I do not want to raise the limit or add slack, because that would only hide the miscount. Whether the fix belongs in frame allocation or in the overflow check still needs a look in the runtime.

For the test, I generate a chain of FUNCTION_BLOCKs, F1 through F48. Each of F1 through F47 holds an instance of the next, calls it, and sets its output n to the callee's n plus one. F48 sets n := 1. The test compiles the chain, runs F1 through Runner, and expects an empty error from Call(). It then pins n to 48, which proves every level executed. It also pins ex.count to 2 * 48 - 1, so the executor's counter records exactly the expected work, with no level skipped and nothing repeated. One level deeper should still be refused, and that probably deserves its own check.